A left click on the Name or Date cell of a hidden test in the main test grid does nothing today. The click is swallowed, so the test that was selected before stays selected, and the row the user pointed at seems dead. The click should instead behave as a selection: it passes the selection on to the next visible test, as choosing a hidden test does elsewhere, probably. The grid row, the status bar, the cursor panel and every command should then all agree on that one test. As before, no cell editor may open from such a click.

Right now `MainTestGrid::eventFilter` returns true for any left-button event whose position `hiddenTestCell` reports as a hidden test's cell. That covers the press, the release and the double click alike. Nothing reaches `setCurrentCell` or `SelectTest`, so the selection never moves. The existing test `AClickOnAHiddenTestsCellSelectsNothingAndOpensNoEditor` pins exactly that: RUN_6 stays selected after every click on RUN_1 to RUN_4.

I want the press to take the ordinary path. It makes the row under the mouse current and calls `SelectTest(tests.Row() - 1)`, which is where a hidden test hands the selection on. Only after that does the filter return true, which keeps the grid's own press handling from starting an editor. I check `hiddenTestCell(pos)` before the selection changes, because afterwards the grid may show a different row under that point.

That same shift is the trap for the release and the double click. Asking `hiddenTestCell` again at release time can now say "not hidden", and the event would reach the grid and open the editor over the newly selected test. So I remember the press position of a hidden-cell press, in `hiddenPressAt_`. Any non-press event within `QApplication::startDragDistance()` of it is swallowed, which needs the QApplication include. Every new press clears the memory, so a right-button press or a press on a normal cell starts fresh. Right-button presses still go to `cellMouseDown` as before. A release that wanders past the drag distance is let through; I accept that. Non-press events with no hidden press remembered return false, as releases did before.

The test becomes `AClickOnAHiddenTestsCellOpensNoEditorAndLeavesAllOnOne`. Since each click now moves the selection, every iteration reselects RUN_6 and escapes the `txtGrd` editor first. I don't hard-code which test receives the selection. I only require that the status bar name differs from the clicked test, and that the grid row text, `TestSelCUR() + 1 == Row()` and `cursorTest().first` all match it. The editor must stay hidden, and `expectSelected` runs on the last selected name.